The list of game counters that are recorded in the playfield's numbered order skips the bricks-destroyed count. That count never gets stored or read back with the other per-game statistics, so a game record loses how many bricks the player broke. It should be included in its proper position.

Right now kCounters holds member pointers into CGameStats in the order of the playfield's numbers: starting round, ending round, balls lost, points scored, level of difficulty. After them come the flag and the kTimes stamps. m_BricksDestroyed is missing, so whatever walks this table never touches it. Since the comment says the order follows the playfield's numbers, the bricks count probably sits between ending round and balls lost. Leaving it out would then also shift every later counter onto the wrong slot, not just drop one value. Appending it at the end would be the smaller edit, but it would break that ordering, so I'm placing m_BricksDestroyed right after m_EndingRoundNumber.

Anything that assumes a fixed size for kCounters, or indexes into it by position, still needs a look, because the array grows by one entry. The same goes for where the flag and the times are read after the counters. It's also worth checking that m_BricksDestroyed is a uint32_t, since the member-pointer type requires that. A test should fill a record with distinct values in each counter, round-trip it, and check that every field, bricks destroyed included, comes back in its right slot.